Loading a large "players.dat" (tens of thousands of characters, and more) does one heap allocation per character, because the character list allocates each node on its own. That slows log-on and the day's work as the realm grows. The list should take its nodes in bulk while keeping its present behaviour: stable addresses and splicing.

The character list is a plain std::list<character_record>, spelled out wherever it is used: the global char_list, its extern declaration, run_day_steps' copy, node_of, the test helper, and this merge class. Here that means node_it and fresh_, with merged in finish(). Every record read costs one allocation. I am keeping a list rather than moving to a vector, because cur_char and the node_it values in by_number_ and order_ point into the list and must stay valid. The merge also splices nodes between fresh_, char_list and merged. So the fix is a pooled allocator under one alias, char_list_type, defined next to character_record.

The catch is splice. It is only defined between lists whose allocators compare equal. So fresh_, merged and char_list must all share the same type, and their allocators must compare equal. I'll declare node_it and fresh_ through the alias, and the other spellings too, so nothing mixes. A test should run a merge that splices fresh records and list records into place, then check cur_char's address and the order of names.